Right-to-left text loses its direction when a Word document is converted to HTML. A Hebrew or Arabic paragraph comes out as an ordinary left-to-right block. It is aligned and indented on the wrong side, and its runs read the wrong way round. Runs whose direction differs from their paragraph's are not marked either, and right-to-left lists keep their margin on the left. The converter should carry paragraph reading order and run direction into the output every time, with no option to switch it off, because without it the text is simply wrong.

The paragraph and font pipelines track a fixed set of property ids. BuildParagraphReadOrder and BuildFontReadOrder choose which ids to read, based on the options and on which values are still undefined. ResetParagraphInfo sets the defaults. CopyParagraphIds copies ids across from one info to another, and MergeParagraphInfo and MergeFontInfo fold several ranges into one value, turning it undefined where the ranges disagree. Neither a paragraph's reading order nor a run's right-to-left flag passes through any of these, so the writer has nothing to act on. I'm adding paragraph id 15 for ReadingOrder and font id 18 for RightToLeft, and each struct's row size grows by one to make room.

Every other id is gated on an option or on readAll. Direction gets no gate: it is added whenever the value is undefined. An option would let someone produce output that reads backwards, and I see no use for that. ResetParagraphInfo must set ReadingOrder to 1 (left-to-right, following Word's WdReadingOrder) and not 0, because it currently zeroes everything, and a 0 would make every reset paragraph right-to-left. Both new fields go into their merge functions so that mixed ranges become undefined and get read again. CopyParagraphIds needs a case 15 as well, or the value read from a style would never reach a paragraph.

Other places have to change in step. The readers handle case 15 and case 18. Id 15 comes from the same paragraph-format values as ids 4 to 11, so the checks that fetch those values, including StyleValuesReadBy, must also include 15. ReadFontFormat's readAll step count, currently the literal 17, should be derived from the font row size. The word layer has to expose reading_order, taken from bidi, and right_to_left. The paragraph writer adds dir=rtl outside lists and sets the base font's RightToLeft from the paragraph, so that a run only gets a direction written when it differs from its paragraph. Used list templates remember whether any item was right-to-left, and when one was, the list gets a rule that moves its margin to the right.

Tests should check that in a right-to-left paragraph Word's left indent becomes margin-right and its left alignment becomes the right side. They should cover a base in the opposite direction, where every side has to be written out. They should also check that a default paragraph stays left-to-right, and that a paragraph mixing directions becomes undefined and is re-read.